Binding an endpoint, dialing a peer and accepting an incoming attempt report failure only as free text such as "timed out" or "peer is not the dialed endpoint id". A caller that needs to react differently to a refused handshake, a failed peer key check, a timeout or a missing address has to match strings, which breaks whenever a message is reworded. These calls should report a classified error: a category the caller can branch on, plus the same explanatory text as today for logs. The header comments should list which categories each call can produce.

Right now `Endpoint::bind`, `Endpoint::connect` and `Incoming::accept` all return `std::expected<..., std::string>`. The string comes from the core. `detail::EndpointCore::bind` produces the bind result, and `established_impl` gets the handshake result by polling `poll_established` on the `ConnRef` and passing `r.error()` straight through. The core has begun producing a structured `Error` that carries a `Kind` and a text. The new endpoint implementation returns `Error{Error::Kind::Socket, ...}` and `Error{Error::Kind::Config, "no bind address"}`. So the public layer is now the only place where the category gets flattened back into text.

My plan is to change the public signatures, and the shared `established_impl`, to use `Error` as their error type. I am not adding a string-to-kind mapping here. That would only recreate the fragile matching in a new spot, and since the core already knows the kind, carrying it through is the honest choice. The function bodies stay the same, because `std::unexpected(core.error())` and `std::unexpected(r.error())` just forward whatever the core returns. That only compiles if `poll_established` and `EndpointCore::bind` really yield `Error`. I still need to check the core's `Poll` result type for established connections. The header comments need rewriting to name the kinds: Config, Socket, Tls, NoAddress, PeerAuth, Refused, TimedOut, Closed and Protocol.

All callers that currently treat the error as a string will need updating, and that probably includes tests and examples. Tests should check the kind rather than the wording. A bind to an address that is already in use should give Socket. A config with no ALPN should give Config. Dialing an unknown peer with no addresses should give NoAddress. A wrong peer id should give PeerAuth. An ALPN mismatch should give Refused on the dialer side and Tls on the acceptor side. An acceptor whose endpoint stops accepting should give Closed.